The fit command's --vary option takes only box names (H1..H15, N1..N6, Sigma, GCntr, Scl). The fit dialog also offers the Model window's quantities, such as Gamma, the baseline and further species' weights. From the command line, a Voigt spectrum with a baseline therefore cannot be refitted the way the dialog refits it. --vary should accept those fields by the names the Model window gives them, with "/" standing in for the ", " inside a name, since commas separate the list. Output columns should follow the dialog's order, and a name the set does not offer should be rejected with a clear message.

Today the fit command matches each FitParameter's box against the --vary list and copies out the FittedValue entries whose box matches. fitParameterNames documents its list as H1..Hn, N1..Nm, Sigma, GCntr, Scl. The fit core already builds Model-window parameters, but the CLI has no name that reaches them. Also, a name like "Species 2, weight" would be split apart by the comma-separated option. My plan is a single mapping, commandLineName, that turns a fit name into its command-line form by replacing ", " with "/". I use it in both places: when setting parameter.vary and when collecting values for the CSV. One mapping means the header, the matching and the error message all agree.

I don't want fitParameterNames to keep a hand-written list of H, N, Sigma, GCntr and Scl. Instead it should ask the engine what it offers. A helper applies the set to a HeadlessHost, initialises a ProgramState with no start-up folder so that no dirinf or colinf is touched, and returns fitParametersOf. The CLI then follows the dialog's order (Sigma, Gamma and groups, GCntr, Scl, baseline, further species) without copying it. The g value also moves to the engine's result (gValue, gUncertainty), so the CLI's separate frequency parsing goes away. The uncertainty is still printed only when the centre was varied. The --vary help text needs rewording as well.

The test should simulate a Voigt spectrum with a baseline from a set whose slope is zeroed, then start from an off Gamma and a GCntr shifted by 0.3. It varies "N1,Gamma,GCntr,Scl,Baseline offset". It checks that the outcome is "ok", that Gamma's column comes before GCntr's and Scl's before "Baseline offset", that Gamma and GCntr recover the truth within 0.01, and that g is filled. It also checks that "Species 2/weight" on a one-species set exits with status 2 and prints "'Species 2/weight' is not a parameter of this set".